The Gemini controller and the OpenAI controller each carry their own copy of the same plumbing. That plumbing covers the log writer, status and error reporting, the API-key and settings-save checks at start, the budget tracker and guard, the 80% warning, the budget-triggered stop on a background thread, the closing "stopped" report and the budget fields in the statistics. The copies differ only in their message texts, so every fix has to be made twice, and the two can drift apart. I want this shared behaviour to live in one place. Each controller should still show its own wording, and user-visible behaviour should not change.

Today the Gemini controller owns its own m_budget_tracker, m_budget guard, m_budget_stopper and m_logger. Its start method checks the key itself, saves settings inside its own try/catch, opens the budget and blocks when the limit is already reached. Its stop method calls m_budget_tracker.finish and picks between "料金の上限に達しました" and "Geminiを終了しました". _handle_budget_snapshot takes the lock, asks the guard for actions, logs the warning or stop line, and hands stop() to the background stopper, because the check can run on the client's reader thread that stop waits on. The OpenAI AppController has an almost line-for-line copy. The only differences are its strings and its output_settings helper.

I'm moving all of that into a SessionControllerCore. Each controller owns one core, built with a text table and hooks for log records, status and stop. I considered a common base class for both controllers and decided against it. They are separate QObject types with their own signals and their own settings types. A composed core that borrows the controller's recursive_mutex and running flag by reference keeps the budget flags under the same lock they use today, and touches neither class hierarchy. The controller's member ordering matters. m_lock and m_running have to be declared before m_core so the references stay valid through the core's whole lifetime. I need to check that in the header.

The texts stay per stack through a designated-initializer TEXTS constant in each controller file. I'm copying the existing strings exactly, including the thread names "gemini-budget-stop" and "budget-stop", so the logs and status bar read as they do now. save_settings becomes a template in the core, so each store and settings type works without adding a common interface. That also means the exception include moves from the controller into the core header. The duplicated output_settings helper becomes a shared audio_outputs_request. Its definition still needs placing somewhere both files reach, probably next to the router.

There are a few edge cases. The early-return path in stop, when nothing is running, must still end the budget session, and it does so while the lock is held. At the end of stop the current code takes the lock again before end_session. The core's end_session has to take the lock itself, because the controller no longer does. The destructor order also matters. The Gemini destructor waits for the timers, then joins the core's background stops, then the fatal stopper. The core's own destructor joins again as a safety net, so joining twice must be harmless. api_calls_allowed reads the atomic running flag and the blocked state without the lock, as the comment promises, so blocked() has to stay atomic inside the guard.

In stats_snapshot the cost and running values are still computed by the controller, and the core picks between update_session_cost and snapshot. _refresh_budget stays as a thin wrapper that returns the snapshot, because its callers use it. _client_status and _service_error keep deciding about fatal stops locally. They hand only the reporting to the core, since the fatal-error classification is Gemini-specific.

Tests should cover several cases. A missing key should log error text and set status "error" without starting. A save that throws should report with the error's own message appended to the prefix. A budget already reached at start should set status "budget" and leave API calls disallowed. Crossing 80% should log the warning prefix once. Reaching the limit while running should trigger stop() from the background thread, and end with the "budget" status rather than the stopped text. A normal stop should report the stack's stopped_status as "disconnected" and log its stopped_log. Running these tests against both controllers confirms that the shared core emits each stack's own wording.